The POSIX file tests check related behaviour in scattered one-off tests. Listing a folder we may not enter has its own test, apart from the table of other listing failures, and it checks the message against our own error description rather than the system's text, as the other rows do. Opening a FIFO, a device and a regular file for reading is likewise split across two tests. I want each behaviour checked in one table-driven place, with the same expectations for every row. That keeps the cases consistent and makes new ones cheap to add. Running as root should skip only the case that root cannot hit.

Today `ListFolderTellsWhatEachEntryLeadsTo` ends with a small table of failures: "missing" must give `kFileNotFound` with the text of `std::strerror(ENOENT)`, and "file.cfg" must give `kPathNotFound` with `ENOTDIR`'s text. A separate `ADeniedFolderIsNotListed` makes a "shut" folder with no permissions, lists it, and compares the message with `DescribeSystemError(kAccessDenied)`. It skips the whole test under root. So one failure mode of `ListFolder` is held to a different standard from the others.

I'll fold "shut" into the failures table as a third row expecting `kAccessDenied` and `strerror(EACCES)`. Then every listing error is checked against the system's own text the same way. Root still cannot be denied a folder, so I compute `geteuid() == 0` once. Inside the loop I skip only the access-denied row rather than calling `GTEST_SKIP`, which would throw away the other rows too. Creating the folder and setting `fs::perms::none` has to happen before the loop. Restoring `owner_all` goes after it, so the fixture can clean the folder up. Because the checks are `EXPECT_` and not `ASSERT_`, a failing row does not return early, and the restore always runs.

On the reading side, `AFifoIsRefusedAtOnce` loops over a FIFO and `/dev/zero`, expecting `kAccessDenied` and "not a regular file". A separate `ARegularFileIsReadWhole` opens a regular file and checks that `O_NONBLOCK` is cleared on the handle. Both describe the same contract of `OpenForReading`: refuse anything that is not a regular file without blocking, and hand back an ordinary blocking descriptor for a regular file. I'll merge them into `AFifoOrDeviceIsRefusedAtOnce`, driven by pairs of path and expected refusal text. An empty refusal means success is expected. The status code then follows from whether the refusal is empty, and the message must equal the refusal exactly, so a success must carry an empty message.

Every case runs under the same `alarm(10)` bracket. If the regular-file open ever blocked, the alarm would catch that too. After a success I check `F_GETFL & O_NONBLOCK` is zero and close the handle. For refused cases I `continue` before touching the handle, since there is no descriptor to inspect or close. The regular file's content shrinks to a short string. The old test never read it, only checked the flag, so the size did not matter. I'll fold its comment into the one above the merged test, which explains the FIFO hang and the cleared flag together.

The listing test probably already creates "file.cfg" in its own setup. The reading test is a separate test with a fresh folder, so it writes its own "file.cfg". That needs a look to be sure the fixture gives each test a clean `folder_`.

Alongside this, `OpenAndRemember` in the writer helper now saves `errno` right after `::open`. It then unlocks and restores `errno` before returning, so callers see the open's error rather than one left over from the bookkeeping. That is separate from these tests. What they must pin down is the exact code and message for each listing failure, refusal without blocking for FIFOs and devices, and a regular file that opens with `O_NONBLOCK` clear.